Directory listings are gathered whole into memory before they are parsed, so a huge or endless listing from a server can grow without bound. The client should parse a listing as it arrives, hold only what it needs, and fail with a clear message once a listing passes a configurable line limit. A LIST that fails should also leave nothing behind in the stored listing.

Today TFtpMainThread keeps the listing in a std::unique_ptr<QBuffer> opened ReadWrite. It exposes it through ListingStream() and ListingText(), and DirFinished and ScanListed run ParseListing over the whole byte array. I want the main thread to hold a TListingStream instead. That is a device built on the incremental TListingParser, which keeps only the unfinished line and a pending VMS name, and whose Finish() hands back the parsed TListing as a shared pointer. The two callers then take m_listing->Finish() rather than reparsing text. Because the raw text is no longer kept, ListingText() and ListingStream() go away. Tests that compared against ListingText() now need to check the parsed names instead.

The cap on lines has to be settable per session, so I add a public MaxListLines that defaults to TListingStream::DefaultMaxLines, and NewListingStream passes it to the stream. For fcDir I want each LIST to get a fresh stream when the current one is attached, so a failed attempt leaves no partial parse behind. Tests should cover a listing over the limit failing with its message, and normal listings yielding the same names as before.